Both renderers only produce a whole document as one string, so writing a reference list means holding the complete plain-text or HTML output in memory next to the parsed paragraphs before a single byte goes out. For large bibliographies that is wasteful. I'd like the output to be producible one paragraph at a time, so a caller can write each paragraph as it is ready. The plain-text and HTML bytes must stay exactly as they are today, including how line separators and characters split across formatted runs come out.

Right now `RenderPlainText` loops over `doc.paragraphs`. For each one it calls `CollectText` to join every run's text into a reused `line` buffer, turns U+2028 into '\n', appends the UTF-8 and a newline. `RenderHtml` starts its result with a fixed head (doctype, meta charset, a title of "References", and a pre-wrap style for `p`). For each paragraph it emits `<p>`, wraps each run in `<b>`, `<i>` and `<u>` as its format asks, escapes the text through `AppendHtmlText`, closes the tags in reverse order, and emits `</p>\n`. It ends with the body and html closing tags. The per-paragraph work is self-contained in both, but it lives inside loops that own the whole string, so a caller cannot render part of a document.

I'll lift each loop body into a function that appends one paragraph to a caller's `std::string`, and I'll pull the HTML head and tail out into named constants. The two whole-document functions then become thin loops over those pieces, and a streaming caller can do the same, flushing between paragraphs. I could instead pass a callback or sink into the renderers. But the output side is probably moving to a byte-output abstraction that this file shouldn't know about, and plain append functions leave the buffering policy to the caller. I'm folding `CollectText` into the plain-text paragraph function and keeping its comment. The join has to stay per paragraph, not per run, because a surrogate pair split across two runs of different format must still encode as one character. Giving up the reused `line` buffer costs one allocation per paragraph, which seems acceptable.

The edge cases are the same as before. An empty paragraph gives a bare newline, or `<p></p>\n` in HTML. An empty document gives just the head and tail in HTML and an empty string in plain text. Tag nesting order must not change. The new functions and constants need declarations in the header so other code can use them. The command-line driver, which is being rewritten to write through an output object, probably wants them, but I still need to check how it assembles the reference list.

Tests should pin down byte equality. For a document with bold, italic and underlined runs, escaped characters, a U+2028, and a surrogate pair split across runs, the head plus each paragraph's HTML plus the tail must equal `RenderHtml`, and the plain-text paragraphs concatenated must equal `RenderPlainText`. Both results should also match the output the renderers produce today for the same document.